Frames currently go to the screen through SDL's software renderer and a streaming texture. That step is not needed, since frames are already painted in memory. They should be written straight into the window system's own framebuffer. This keeps start-up light and avoids an extra copy for each frame.

Right now SdlVideo::start turns off framebuffer acceleration and forces SDL_HINT_RENDER_DRIVER to "software". Presenting then goes through CreateRenderer, a texture, UpdateTexture, RenderCopy and RenderPresent. The software renderer ends up on the window's own framebuffer anyway, so the texture layer just adds a copy and some state. It also brings in renderer-size queries such as GetRendererOutputSize. I will drop the renderer and use GetWindowSurface. I will convert frames into it with ConvertPixels, because the surface format may not match ours, and present with UpdateWindowSurface, or UpdateWindowSurfaceRects for partial updates. I keep the hint that disables framebuffer acceleration. Without it, SDL could back the window surface with an OpenGL texture, and that is exactly the load we want to avoid. The render-driver hint no longer matters, so it goes.

The list of loaded SDL functions changes with this: the renderer and texture entries come out and the surface ones go in. The window surface becomes invalid after a resize, so it probably has to be fetched again after resize events. Blending that the texture blend mode used to handle still needs a look. A test should check that a painted frame reaches the surface unchanged whatever the surface's pixel format, and that updating only some rects still shows the right pixels after a resize.